When a module answers a push button, button array or input window command, the reply goes nowhere. Only rocker switches and sliders route replies to a response label, and they get that label from the document record rather than from the command that was sent. A push button with a configured response label never shows the module's answer. Every control's reply should reach the response label of the command that was awaiting it. The reply should still be dropped when that label is the discard label.

Today `OfferCommands` takes a label callback per kind. InputWindow, PushButton, ButtonArray and Script get `NoLabel`, so their replies are never delivered to a label. RockerSwitch and SliderControl look up `responseto` from the document list by record index. This ties delivery to the document record and not to the slot that actually sent the command. It also drops replies for every other control kind. The `CommandState` already carries an `expected` label. Using that per slot is simpler than adding a `responseto` lookup for each list, and it is correct for multi-slot controls such as button arrays. The template and the `responseto` lambda in `OfferLine` can go.

I copy `expected` into a local before delivering, because `DeliverLabelValue` may add command slots and invalidate the reference. Scripts keep taking the reply through `TakeScriptReply` and do not also deliver it to a label. Any other kind delivers unless the target equals the discard label. That comparison probably needs `LabelsEqual` and `kDiscardLabel` from the label texts header. An empty target should probably be harmless in `DeliverLabelValue`, but that needs a check. Whatever fills `expected` for push buttons (likely from `presssecond`) also needs a look so the run-level path works.

The existing rocker test must set `rocker.expected` and drop the document record. A new dispatcher test covers PushButton, ButtonArray, InputWindow, a SliderControl with "discard" and a RockerSwitch with an empty label. It checks that each slot is freed, that the real labels receive "Bok", that "discard" stays "0", and that nothing is shown. A run-controls test checks end to end that a pressed button's reply lands in its response label.